Hosts that want a file's hit lines, whether as a list of lines or as one block of text, go through the same path as the record-keeping search. For each hit, a record is built first, and only then are the records turned into lines. A file with very many hits pays for all those records and the extra copying. Hosts that take text pay again, joining the lines. I want the lines-based and text-based searches to write their hit lines directly from the bytes being searched. The output must not change in any encoding mode, including byte-order marks and decoded files.

Today `searchEncodedFile` builds a `vx::FileHits` through `collectFileHits` and then calls `appendHitLines` on it. `searchDecodedText` calls `collect` into a throwaway `FileHits` and does the same. So every host that only wants lines first builds a full set of hit records, with offsets and contexts, and then copies each one into a string. A text-taking host would need a third step to join those strings. The record path exists for callers that keep records. For the other callers it is a detour, and it costs most on the files that already cost the most: those with huge hit counts.

The part worth sharing is the decision of what text gets searched, not the records. `collectFileHits` mixes both: it checks for a byte-order mark, takes the `kEncodingAuto` shortcut through `finder.mayHit`, asks `vx::fileEncoding` for an encoding, strips the mark, and decodes to UTF-8 with per-byte offsets unless there is no encoding or the body reaches `uint32_t` max. I'll lift that decision into a small internal struct. It holds whether a hit is possible, the bytes after the mark, the decoded text and offsets, the encoding name and the mark length. Each entry point then does its own writing. `collectFileHits` still fills in `file.encoding` and `file.bomLength` from the struct and calls `collect` as before. In the paths that return early (bytes mode, or no hit possible) these stay empty and zero, which matches the old clearing.

For the lines and text outputs, undecoded bytes go straight to the finder: `finder.search` for lines, and a new `searchText` on `HitFinder` for text. Decoded text goes through `forEachHit` with `decodedContext`, and a template wrapper writes each hit with `appendHitLine` or `appendHitText`. One alternative is to produce lines and then concatenate them for text. I reject it because it keeps one allocation per hit line, which is the cost I'm removing. Another is to keep records and convert them with `appendHitBlockText`, but that is the record cost again. The template lets both outputs share one loop without a second type-erased callback.

Edge cases need care. In bytes mode the bytes are searched whole, with no mark stripped. When a mark is present, only the body after it is searched. Line numbers are not affected, since a mark holds no newline, and the direct paths never report byte offsets. A body of `uint32_t` max or more falls back to its raw bytes. When auto mode finds no mark and `mayHit` says no, the result is 0 without decoding. The checkpoint must still be passed through on every path, so a changed or shrinking file stops the search. I also need to confirm that `finder.search` produces exactly the same context as `collect` with `wholeLines` false followed by `appendHitLines`. It probably does, through the same context helper, but it needs a look.

Other things move with this. `HitFinder` gains a pure virtual `searchText`. `RegexMatcher` implements it with `forEachMatch` and `appendHitText`, and any other finder subclasses will need one too. The count line helper has to be visible outside its file, so the walk thread can put a path line, the hit text, the count line and the separator around the text. That thread will keep a scratch string from file to file, and drop it when it grows past a limit.

Tests should fix equivalence. For bytes mode, auto with a UTF-8 mark, UTF-16 with either mark, a detected legacy encoding and a file with no possible hit, the output of `searchEncodedFile`, `searchEncodedText` and `collectFileHits` followed by the block writers should agree line for line, with matching hit counts. Each text line should end in "\n". A checkpoint that fails partway through should stop all three at the same point.